Installing a program file does not register it under App Paths, and uninstalling does not remove that entry. Shared libraries are not use-counted in SharedDLLs, so uninstalling one product can delete a library that other products still need. Programs and shared libraries should follow these rules.

Today CWexKrExeFile and CWexKrDllFile override only the type description and IsCOMServer, so Install and UnInstall probably fall through to the inherited data-file behaviour. The helpers these rules depend on are still stubs that return E_NOTIMPL: RunDllInstallCommand, and the post-reboot copy and delete. Their comments say the install command arrives with the library rule, and that no class overrides the post-reboot rule yet. So each type gets its own Install and UnInstall override that keeps the common part first. For a program, the version rule runs, then the App Paths entry is written, but only in install modes 1, 2 and 4. Uninstall does the data-file removal, then removes the App Paths entry. I prefer overrides to type checks inside the base class because each rule then stays with its type.

For a library, install applies the version rule and then adds one SharedDLLs use, but only when the library is shared. Uninstall takes one use away, and the file is deleted only with its last user. I move the stub bodies into one rules source next to these overrides. It still needs checking whether a file that is in use falls back to the post-reboot delete. Tests should pin down four things. No App Paths entry is written in any mode other than 1, 2 and 4. The count rises once for each install. A library with more than one user survives uninstall. When the version rule refuses the file, the App Paths entry and the count should probably stay untouched; that needs confirming and then a test.